The parallel-port driver currently serves any I/O address handed to it on each call. The drive logic has to carry the configured address around, and the port cannot say on its own which port it drives. It should be bound to the single address read from the configuration. A configured value that does not fit in 16 bits should be reported and never written to. Switching off must also write 0 to 378 hexadecimal, which older set-ups expect. Tests also need to see which values reach the port, but today only the claim can be faked.

Right now `ParallelPort` is a `PortWriter`: `Out(address, value)` takes an address on every call. `Resolve` finds the parport lazily for that address and caches it in `devices_`, then `ioctl(PPWDATA)` is issued directly. `Describe(address)` and `IsSimulated(address)` also go through `Resolve`, so they are non-const and can open and claim a device as a side effect of asking about it. Only the claim is injectable, through `ClaimFunction`. Tests can therefore check descriptions but cannot observe a single written value. The callers own the address, which the test settings also carry as `portAddress = 888`.

I want the port to own its configured address and to expose only what the motor needs: write a coil pattern, switch off, and describe itself. So it becomes a coil-output implementation built from the address as read from the configuration, kept as a signed 32-bit value of any width. A value below 0 or above 0xFFFF is never truncated into some other port. Writes to it are dropped, `IsSimulated` is true, and `Describe` says the address needs more than 16 bits and nothing is written. For an address in range, the constructor resolves it up front. That lets `Describe` and `IsSimulated` be const lookups into `devices_`, and `Describe` can rely on `at` because the entry already exists. I keep the per-address map and a private `Out` instead of collapsing to one device, because switch-off also has to reach 888 (0x378). `SwitchOff` writes 0 to the configured port and then 0 to 888, but only when the configured address differs, so that port is not written twice. The 888 write resolves and claims that port on first use, the same way any address did before.

For testing I replace the lone claim hook with a pair of driver calls, claim and write-data. Each defaults to the real ioctl. This also changes `ClaimWithin`, which can no longer name the old alias and should take a plain `std::function<int(int)>`. The test fakes change as well: the recording port becomes a recorder of patterns, with switch-off recorded as a write of -1. The settings helper no longer needs a port address. Wherever the motor is built, the code probably now constructs the port from the configured address. That still needs a look.

The tests should pin down several cases. In every simulated case (no parport at the address, address zero, a device node that cannot be opened, one that opens but cannot be claimed) `Write` and `SwitchOff` must leave the fake /dev/parport0 untouched. A simulated port must also report `IsSimulated`. An address beyond 16 bits must give the "needs more than 16 bits" description. With an injected write call, switch-off must produce 0 on the configured port and 0 on 888, and only one write when the configured address is 888.